The bounds tool reports only the Bayes error and its bounds. It cannot price the two kinds of mistake with a loss matrix, and it cannot tell how far a given quadratic rule falls short of the best one. The library is gaining these figures. The command line should accept them too: `--costs` and `--rule` options, plus "costs" and "rule" keys in a model file, with the options taking precedence.

`fit` should also take `--true-model` so a fitted rule can be judged against the real classes.

Any bad input must fail with one clear line that names the option and what is wrong. Nothing may be written when it fails.

Today the bounds command builds a model from `--mu1`, `--mu2`, `--sigma1` and `--sigma2`, or from `--model`. It analyses the model and prints the text or JSON report, and `fit` reports on samples alone. None of these paths carries a loss matrix or a discriminant, so the reports have nowhere to put a Bayes risk or a rule's excess error. The library side probably exposes what is needed: an analysis of costs and a rule beside the ordinary figures, report writers that take it, and a way to evaluate a fitted rule under a known model. What is missing is the plumbing from the command line into those calls.

I don't want to hard-code numbers in the command tests. Each test should run the command and compare its output byte for byte with what the library's own report writers produce from the same model, costs and rule. The numerical checks belong with the rule-figure tests, and the command test then pins down only that the options reach the library unchanged.

The model I use has means (0,0) and (1,2) with distinct covariances. The costs are 0.5, 2, 3, 0.25, and the rule is a small symmetric quadratic form with a linear part and a constant, written to a JSON file. Both `--json` and the plain text report must match the library's output.

The JSON the command prints should itself serve as a model file. Feeding it back through `--model` must give the same report. Adding `--costs 0,1,1,0` on top must override the file's costs and give the zero-one report with the file's rule kept, which shows the options replace the file's keys.

A rule given through `--rule` is its own file, so its faults should read as top-level parts: "quadratic: not symmetric", "quadratic: expected 2 rows, got 1", "linear: expected 2 numbers (the model's dimension), got 3", and an out-of-range constant. The model-file parser names the same faults under "rule.quadratic" and the like. Inside a `--rule` file that prefix would be misleading, so the message becomes "bounds: --rule: <path>: <fault>". Each such case must exit with status 2, leave stdout empty, and not create the `--table` file that was asked for. A half-run must not leave output behind.

For `fit`, I draw 300 and 200 points with seed 9 and write the true model as JSON. Fitting with `--bootstrap 0` and `--true-model` must match the library's fit report with the truth attached, in both JSON and text. The text run reads the truth from standard input through "-", to cover that path.

The failures to pin down for `--true-model` are these:
- a missing file;
- an empty name;
- a one-dimensional model against two-dimensional samples;
- "-" used for both a sample file and the true model, which would read standard input twice.

Each must exit with status 2, print nothing on stdout, and print a single stderr line starting "bounds: --true-model: ". It must also not write the requested plot.

Besides the command's option parsing, the model-file reader, the help text and the batch path probably need a look, so that costs and rules behave the same everywhere they can be given.